The journal rewriting code has two functions, one placing single records and one placing several lines per date. Both walk the journal the same way: keep the header (or write it for an empty journal), put each date's new text before the first line of that date or a later one, drop the journal's existing records for those dates, and put any remaining dates at the end. The walk is written out twice, so any fix to one can miss the other. I want one shared walk with identical output from both functions, and the records variant still reporting how many records it replaced.

Today `CopyWithRecordsPlaced` and `CopyWithLinesPlaced` each hold a full copy of the walk. If `old` is empty, both write the `JournalHeader` text. Both move an iterator through their sorted map with a `placeUpTo` lambda, run over the journal with `ForEachCarriedLine`, and call `placeUpTo(DateKey(line))` before each line after the header. Both skip a line whose `RecordOfLine` date is in the map, and both flush the rest with `std::numeric_limits<std::int32_t>::max()`.

They differ in only two ways. The first is what one map entry turns into. A record is a single string followed by "\r\n". A date in `DatedLines` is a vector of lines written as they are, with no separator added, probably because each line already carries its own ending. The second is that only the records variant counts the skipped lines and returns that count.

My plan is a function template in an anonymous namespace, templated on the map type and an emit callable, holding the one walk. It uses only `begin`, `end`, `contains` and the entries' `first`/`second`, which both maps provide. The template always counts and returns the replaced total. `CopyWithLinesPlaced` ignores that total and stays `void`, so neither public signature changes. I prefer a template over a `std::function` or a shared virtual hook because the two map value types differ and both callers are in this file.

A test should pin the output of both functions to what the separate copies produced, byte for byte. It should cover an empty `old` (header written), a placed date earlier than every line, a date that matches an existing record (old record dropped, replaced count raised), a date between two existing dates, and a date after the last line (written at the end). It should also check that the records variant still adds "\r\n" after each record and that the lines variant adds nothing.